The error-reporting code depends on the widgets library because, when no handler is installed, it pops up a message box offering Continue, Restart or Close. Programs that have no windows, such as the window-state fuzzer, still get pulled into needing a full GUI application and a platform plugin just to link and report errors. Error reporting should run with only the core library. Without an installed handler, the message should still reach the user somewhere, and the program should carry on.

Right now ReportError asks the installed handler if there is one. Otherwise, when a QApplication instance exists and no report is already open, it builds a critical QMessageBox with Continue, Restart and "Close Application" buttons. The gShowing flag stops a second box from stacking on the first. This is the only thing that ties the file to QApplication, QMessageBox and QPushButton. I want to drop the default dialog and keep this file on QCoreApplication. GUI programs can still show the same dialog by installing it as the handler, but that code has to live in a widgets-side file, and I still need to check where the handler gets registered at startup.

With no handler, I'll write "Error: " followed by the message to stderr using qUtf8Printable, and leave the choice as Continue. Restart and Close can now only come from a handler. gShowing goes away, because a print cannot re-enter the way a modal loop could. Re-entrancy protection, if it is still needed, becomes the handler's job. The report count and the restart flag behave as before. The old path also skipped the dialog when there was no application instance. Printing works with or without one, which suits the fuzzer.

Callers move along with this. The fuzzer switches to QCoreApplication and a window stub in memory, and the forms get a widget adapter, so nothing on the storage path needs widgets. A test should check that a handler-less ReportError prints, returns without blocking, leaves the restart flag unset, and still counts the report. It should also check that a handler's Restart choice still sets the flag.